When the app starts, the book catalogue is not refreshed from the server. Users only see whatever the local library already holds until something else triggers a sync. Payments that are still pending are also not re-checked when the user returns to the window, for example after paying in a browser. Both should happen on their own.

The constructor registers shared services through provide, which is probably a lazy factory, so the network bloc would only be built when a screen first asks for it. I register it there and have the factory queue GetAll as soon as the bloc is built. That way whoever first creates it triggers exactly one full sync, and no screen has to remember to do it. To make sure this happens at startup and not later, I look the bloc up once at the end of the constructor, after the root page and the navigation key are set. Putting the sync request in the factory, not in a screen's init, also keeps a second lookup from starting a second sync.

For payments, listenToWindowActivity gets a handler on windowBecameActive that calls PaymentsHelper::instance().resume(). I connect it before the early return for a missing focus plugin. Whether the signal fires without that plugin still needs a look. A re-check can finish at once and remove its own pending record, so recheck must walk a copy of the list. Tests should pin down that a cold start triggers exactly one sync and that activation resumes the payment checks.